Tests currently reach into the game's loaded rules and assign to them directly through the game object's rules member, for example to set the top rank or a wound threshold. The wanted outcome: tests mutate rules only through one deliberate test-side route, so that production code can treat the game's rules as read-only.

Right now the career tests write straight into `t.g.rules`. One sets `Service.MaxRank` from the loop over 9 and 10 ranks. Another edits `Service.Assignment` so that row 1 has `Surv` of 3. Other test files do the same with cascades, rank codes and stat names. I think this direct write access is what keeps the rules member from being const, or from being hidden behind an accessor, in the game code. The plan is to send every test write through a helper, `LoadedRules(g)`, which hands back a mutable reference. Reads such as `SkillSuggestions(g.rules, ...)` and `FindCascade(g.rules, ...)` can stay as they are.

Each test keeps its meaning. Only the spelling of the write changes, so the helper has to give back the very same object the game reads from, not a copy. If it returned a copy, tests like the ten-ranks commission would quietly stop testing anything. Some lines grow past the column limit, so the formatter will wrap them. The same substitution has to be made in the options, course and skill test files as well.